Several test files each carry their own helper for rewriting the fixture's eburl.zdx so that one site address (the time-sync page, the bidding address, the item view address) points elsewhere or is dropped. The copies differ in small ways. Some return a status, some use QVERIFY inside a helper where a failure never reaches the calling test, and one does a raw text replace. None checks that the whole file was written. I want one shared, checked way for tests to override or omit a single URL key, so the copies cannot drift.

Today the time-sync test file has its own `pointTimePageAt`, which returns bool and swaps the `EbayTimeSyncURL|` line. The pump test has a void version of the same name that calls QVERIFY inside it, so a failed open only returns from the helper and the test carries on. The database test has `rewriteUrls`, which can also drop a key when the address is empty. The database-trouble test does a plain `QByteArray::replace` of a whole line. All of them rebuild the file from `site.urlFile()`, write `folder.file("eburl.zdx")` and call `gURLs.reset()`. The `EngineFixture` constructor does the same write inline, with no key overridden.

Since every copy needs `site` and `folder` and ends in `gURLs.reset()`, the natural home is a member of `EngineFixture`. I'll add `setUrlFile(key, address)`, which returns bool. With an empty key it writes the file unchanged, so the constructor can call it with no arguments. With a key and an empty address it omits that line, as `rewriteUrls` did. Otherwise it replaces the address. Returning bool lets every caller wrap it in QVERIFY at the test level. That fixes the pump test's silent failure. The helper also treats a short write as failure and closes the file before resetting `gURLs`, which none of the copies fully did. Matching on `key + '|'` instead of a substring replace avoids a partial key match.

The call sites need updating: the three in the time-sync tests, the pump test, the two in the database test, and the view-item test, which now passes the key and address instead of whole lines. The existing tests already cover it. Time sync must still reach the fake page, and a missing bidding address must still send nothing. Fixture construction must still succeed with the default URL file.